On a device that stops answering, Status > Device Info reads poorly. Failures are collected and raised as one error, and the AP mode wait is timed from the wrong moment. A failed status read can also blank a value already read. Each group should report its own failure and grey its controls. The optional box should still show, greyed, when it is unread, and waits should stay bounded.

Today the form's header declares ReadGroup returning bool. Each failure is stored in failureText_ and failureCode_ for a later RaiseReadFailure, and a silent_ flag stops further reads after a time-out. The form then raises only the first failure it kept. It also empties edits itself with ShowNothing. The AP mode group is started with a bare Read(), and the form waits for it with a bound measured from the moment of waiting, not from when the read was asked. I'll make ReadGroup void, since the group now reports and greys its own failure. I'll record GetTickCount() when the AP mode read starts and wait in WaitForApMode(started), so the wait never runs past that reply's own bound. That wait should be skipped once a read in this opening has already timed out.

When turboZero holds, Band1Request must not associate Ed_SupModa. A failed status read would otherwise empty the value that the turbo read already filled. ShowApStatus should hide the optional box only when the firmware lacks those objects, and show it greyed when it merely went unread. ReportOutcome replaces the single raised error. Tests should cover a silent device: each group's failure is told, the controls are greyed and empty, and the AP mode wait stays within its bound.